Two test files each set and restore the file-size limit by hand, with their own calls to getrlimit and setrlimit. If the run in between throws, the limit is never put back, and later tests in the same process can fail to write files. I want one shared helper that always restores the limit.

Right now run_on_a_small_disk in the command-line tests and the screenshot test in the viewer tests each save RLIMIT_FSIZE, lower rlim_cur, run the player, and then restore the saved limit. If tarvel or run_with_viewer throws, for example through an exception from the harness, the restore never runs. The rest of the test binary then keeps the small limit and fails in ways that make no sense. The two copies also repeat the same code, and each file needs sys/resource.h.

I'll add an RAII guard, FileSizeLimit, in the player helpers. Its constructor saves only rlim_cur and lowers it. Its destructor reads the current limit again and sets rlim_cur back, so any change to rlim_max in between is left alone. I'll make it non-copyable so it can't restore the limit twice. The bytes parameter becomes unsigned long, so callers no longer need rlim_t. In the viewer test a scope closes the guard before the expectations, so the limit is already restored when they run. The existing expectations, exit status 255 and the "File too large" message, should still hold unchanged.